The web page view only ever shows the first screenful of a page. Anything below the bottom of the view is never drawn and cannot be reached, so long articles and link lists are cut off. Pages taller than the view should scroll vertically, both by dragging and with the mouse wheel, and stay within the page's top and end. Text and links must land at the same rows wherever the page is scrolled, and taps must hit the link drawn under the finger. Absurdly long pages should still lay out quickly, stop at a sane length, and log that the rest is not shown.

Today `WebPagePainter::paint` does everything in one pass. It sizes the picture from the view, then walks the blocks with a running `y`, rendering each wrapped text straight into the canvas with `Device::renderTextToBitmap`. It stops once `y` reaches the picture's height. To keep huge blocks cheap, it guesses how many bytes could fill the remaining room and cuts the text with `cutToBytes`. That guess only works when the visible part is the start of the text. Once the page is scrolled, the visible part can be the middle of a block, and there is nothing to measure from. Link rectangles come from the rendered bitmap's height, so they only exist for what was drawn.

I want to split this into two steps. `layOut` runs once per page and view size. `paint(layout, scrollOffset)` runs for every scroll position. The layout has to know where every line of every block sits without rendering anything. For that I use `Device::measureLines` with a `SystemFont` opened at each pixel size the page uses. I cache the fonts in a map keyed by size, and a null entry means the font could not be opened. Each piece keeps its text, colour, pixel size, lines, top and height, plus the href when it is a link. The title rule's position, the margin, the text width and the rule thickness go into the layout too, so paint does not recompute them.

I considered rendering the whole page once into a tall bitmap and blitting a window of it. Memory would grow with page length, and `kMaxSide` already caps the picture size. Repainting the old way with a shifted `y` would still render every text from its start. Instead paint finds, for each piece that overlaps the window, the first and last lines that show. It takes the byte range from `lines[first].begin` to `lines[last-1].end` and renders only that run. This relies on the guarantee that a run of whole lines breaks the same way again, so the run's rows match the measured ones. Piece tops are rounded to whole pixels, and so is the window top, so a line does not shift by a pixel as the page scrolls.

Several edge cases need handling. A negative offset is clamped to zero. Pieces entirely above the window are skipped, and since pieces are in page order, the first piece at or below the window's bottom ends the loop. A piece whose text is empty, invalid UTF-8 or unmeasurable yields no lines and is dropped, just as a zero-height draw used to be. The rule is drawn at `ruleTop - windowTop` and may fall above the canvas, so I should check that `Canvas::rule` clips. Link areas are clipped to the view and converted to points, so a half-visible link is still tappable only where it shows. Layout stops at `kMaxPageHeight` points (scaled by `contentScale`), sets `truncated` and logs the message. The page height is the last piece's bottom plus a margin.

The old `paint(page, size, ...)` stays, defined as laying out and painting at offset 0, so existing callers keep working. The page view needs to hold the layout and a scroll offset, clamp it to the maximum, and handle drags, the wheel and taps within the click slop. The header needs the new layout struct and a way to read the content height in points.

The tests should pin down the hostile page: thousands of blocks and a giant Chinese block. Laying it out and painting at the top and at the far end must stay fast. Both pictures must keep few links. The layout must report itself truncated, with a content height just past `kMaxPageHeight`.